The main window's code uses names that say little and follow no single style. There is a setup routine called FormCreate and a first-show routine called FormShow, handlers all end in "Execute", and there are fields like PopupMenu1, FDMemTable1, CashBoxGrid, and GreenIMage, which is misspelt. Capitalisation is mixed throughout. This makes the window, its menus, the tray and the register list hard to follow and to test. Please give these members descriptive camelCase names that say what each one does. Nothing the user sees or can do should change.

Today the constructor builds the two status icons into GreenIMage and RedImage. It wires up actions, menus, the tray icon and the grid, then calls FormCreate, which shows the tray icon and creates the settings, updater and update-action helpers. The handlers are named after their actions plus "Execute" (AddCashboxExecute, AppCloseExecute, ActionHelpExecute, and so on). The menus and model carry names like ActionsMenu, PopupMenu1 and FDMemTable1. None of these names say what they hold or do: FDMemTable1 is the cashbox table model, PopupMenu1 is the tray menu, and "green" and "red" really mean connected and disconnected. The code works; the cost is in reading it and in tests that have to spell these names.

I want names that describe roles. The icons become connectedIcon and disconnectedIcon. The tray pieces become trayIcon and trayMenu, and the grid and model become cashboxTable and cashboxModel. FormCreate becomes setUpWindow. FormShow becomes startOnFirstShow, since it only runs once, queued from showEvent. FormClose becomes stopRegisters, because all it does is call closeCashboxes. Each handler gets a verb name: quit, logOut, openHelp, checkForUpdate, startUpdate, showAbout, showWindow, showRequestLog and addCashbox. The showClient action becomes showRequestLogAction, because it opens the request log window. The tray handlers become onTrayIconActivated and showFromTray, and the grid's double-click goes to openSelectedCashbox. In the header and the register-list code, CashboxCreate becomes addSalePoint and both CashboxConnectionChange overloads become onConnectionChanged. I am not wrapping the old names in aliases. The class is internal and every caller can be updated together, so keeping two sets of names would only add noise. The AddCashbox, Logout and About action fields keep their names in this pass.

The renames reach beyond this file. The UpdateActions hooks lambda now calls updateAction and quit, and the forwarding calls become updateActions_->checkForUpdate(true) and startUpdate(). That means UpdateActions has to rename its own methods to match. The register list code reads the request log window's client, so that accessor gets a matching rename from RestClient to client. The header declarations, the function pointers given to addAction and invokeMethod, and the connect lambdas all need to change in step. The tests read many of these fields directly, so they move too.

One thing to watch is the member named quit. Inside MainWindow an unqualified quit() now means this member, which calls closeMainWindow. The shutdown itself still goes through services_.quit(), a separate object, so nothing loops. I should check that no unqualified quit() call inside the class was meant to reach something else. Since the handler-taking addAction overload is our own, the new handler names pass through it unchanged.

Behaviour must stay exactly as it is. The captions and menu order stay the same. The update action still starts disabled and the tray still starts with the disconnected icon. The tray still shows the window on both a single click and a double click, and the closing_ guards in startOnFirstShow and showWindow still fire. I am only renaming bodies here, not editing them.

The existing tests pin all of this and just need the new member names. One checks that the tray tooltip is "Тиллхейвен", that the tray icon is visible, and that its icon's cacheKey equals disconnectedIcon's. Another checks that connectedIcon's first size is 40 by 44. Others check the three menus' item lists and titles, that the tray's context menu is trayMenu, that every action except updateAction is enabled, and that showAction and both tray activation reasons bring a hidden or minimised window back. If those still pass after the rename, with only names changed, the refactor has kept behaviour intact.